A range label written high to low, like "D[7..0]" or "ADDR[15..0]", currently triggers a "Range Label bus ... is reversed" warning, and its member nets get no bus alias. That is how most designs write bus ranges, so those buses go unexpanded. A descending range should name the same members as the ascending one and alias them the same way, with no warning.

In expand_bus_port, lo and hi come from the range label. When lo > hi, the code warns. Then member_indexes(t, key, lo, hi) probably returns nothing, because the range is empty. The worklist takes the smallest pending index first, and it only queues an alias index m when m > n and m <= hi. So a reversed range adds no members at all.

I want to drop the warning and work with an ordered pair, first = min and last = max. Collection and the bounds check use that pair. To respect the order the label gives, I take indexes from the back of the set when the range descends. The alias step then looks downward (m < n) instead of upward, and it stays inside [first, last]. I could just swap lo and hi, but that would lose the direction the label names. The plain reference walker in the test code steps by -1 for reversed ranges, so honouring the order keeps the two in agreement.

Edge case: when lo == hi, the range counts as ascending. The mismatch warning between labels still compares the raw lo/hi, so "D[0..3]" and "D[3..0]" on one bus still warn. A test should build "D[3..0]" over members D0–D3. It should check that each member gets its @D//n alias and that no warnings are reported.